While a batch of tags is being written, the window's status line says nothing about where the batch stands. The operator cannot see which tag comes next, how far along the batch is, or, once it stops early, how many tags were written and how many numbers were voided. The status line should show this in the window's Simplified Chinese.

This file already builds the operator-facing texts for a batch, such as collisionQuestion, as UTF-8 Simplified Chinese. The batch journal now records a BatchRecord with the spec, the verified positions and whether the batch ended. So the status line only needs a pure function of the spec, the verified count, the next number (optional) and the ended flag. Keeping it pure, next to the other texts, makes it testable without the window. I start every text with "批次 <name>：" and check completion first: when verified equals spec.count, it reads "已写完 M 张", even if the batch is also marked ended.

If the batch has ended, or there is no next number, the text reports the count written and voids count − verified. Otherwise it shows "第 verified+1/count 张" and the next number through card::notationText in the batch's notation. The header needs <cstdint> and <optional>. Tests should pin the three texts, the done-takes-precedence case, a missing next number, and both notations.